The parameters of the hotplug callback unit use capitalised names (Prefix, Request) that clash with the project's lower-case style for locals and parameters. Request also shadows the web::Request type name. Rename them so the code reads consistently and behaviour stays identical.

In the callback unit, Set_Translation takes a std::string named Prefix and moves it into the const string held by Translation_Holder(). It throws base::Constraint_Error, tagged with kTranslationSet, on a second call. Hotplug takes a const web::Request& named Request and forwards it with Translation() to vek::server::ProcessRequest. The only problem is naming. Capitalised parameter names do not match the rest of the code. A parameter called Request that shadows the type it is declared as is easy to misread. The same cleanup is happening in the module's Run function, the web::Request fields member and the digest tests, so this unit should follow.

I will rename Prefix to prefix and Request to request, and make nothing else in this unit different. The header declarations need the same names. Its comment on Hotplug should refer to `request` so the text still matches the signature. Callers pass arguments by position, so nothing outside changes. No new test is needed beyond the existing ones still building and passing, since behaviour is untouched.